The X test harness for the Qt build can only start a virtual X server at 24-bit depth, at a fixed size, and only run the program as the current user from the build directory. That leaves several real conditions untested: a 16-bit screen, where pixels are cut to 5, 6 and 5 bits; a screen whose size changes while the saver runs; a killed server whose leftovers block the next session on that display; and running the program as another user who cannot reach the build tree. The harness should support all of these, so tests can check how the saver behaves in each.

Today XSession always builds the Xvfb screen string as width x height x 24. Capture reads pixels on the assumption that they already are 0x00RRGGBB, and StartProgram always launches NUVO_K48_PROGRAM. KillServer drops the session's connection and kills the server, but it leaves the lock file and socket behind, so the next session cannot take that display number. The screen size is fixed for the whole session. Nothing covers a low-depth visual, a resize, or a second user.

For depth, I add a trailing depth parameter with a default of 24, so every existing caller keeps working. Placing it after serverArguments means a depth-16 caller has to spell out the argument vector, which is acceptable. The real work is in reading and writing pixels. I want Capture to keep returning 0x00RRGGBB, so each channel is taken from the visual's masks and widened to 8 bits by repeating its bits, the way X servers widen colours. I expose this in the header comment so tests can rely on it. Tests also need to predict what a picture looks like once it is on screen, so I add AsScreenShowsIt. It cuts each channel to the screen's bits and then reads it back the same way Capture does. At depth 24 it should be the identity. A round trip through cut, widen and cut again has to be exact, otherwise the frame comparison in the saver tests breaks at depth 16. A tricky case is a channel mask of zero; the helpers should return 0 there, not shift by the full width of the type.

For resize I use RandR. A mode may be larger than the server's initial framebuffer, so I limit ResizeScreen to sizes no larger than the starting one and wait until the root window reports the new geometry. The modes I create are kept in a std::set, which needs the <set> include, so I can delete them on teardown and avoid adding the same name twice.

Running as another user needs files that user can read. The build directory may be private, so I add a second TemporaryDirectory, shared_, with read and exec for group and others. It holds a copy of the leak suppressions and, on request, a copy of the program, which ProgramForAnyUser returns. StartProgram gains a program parameter that defaults to NUVO_K48_PROGRAM. KillServer also removes the dead server's lock file and socket.

Tests should cover these points: the depth-16 saver frames match the frozen picture exactly; at depth 16 no shared segment is used, since the server's pixels are not 32-bit like the display image's; a second session can take a display after KillServer; ResizeScreen returns only once the root window has the new size; and the copied program runs for another user.